Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some wrapping and spacing (continuation indents, a stray blank line, template spacing) differ from what the formatter produces. Please bring these test files into line with the formatter so a formatting check passes and later diffs stay limited to real edits. Test behaviour must not change.

In this test file, two data rows in the website-change table, "renamed" and "reordered", sit on one line each, and both run past the column limit. In `theBridgeFollowsTheStore`, the designated initializer passed to `fixture.storeState` puts `.websites` and `.selectedWebsiteID` together on one line and then wraps `.snapshots` onto the next. That mixed layout is probably not what the formatter settles on. The other test files have the same kind of drift: long concatenations and `QCOMPARE` calls, `template <typename Read>` with a space, and an extra blank line.

I will run the project's formatter across the test sources rather than hand-editing single lines. That keeps every file consistent with the configured style, instead of with my guess at it. For the rows I will accept the formatter's choice to break before the final `<< QStringList{...}`, aligned under the first `<<`. For the initializer, each designator goes on its own line once the list has to break. Nothing semantic may move. Row names, expected change strings like "~1-1" and "reset", and the initializer values must stay identical. Whitespace inside string literals must not be touched, only breaks between tokens. To check, I will rebuild and run the test suite, expecting the same data rows and results. I will also confirm that a dry-run format check reports no remaining differences in these files.